The report tests still drive everything through the old session class and its fake window. They click window buttons, set the window's code-size field, and read the window's progress gauge. The protocol driver now stands on its own, and the window logic sits above it. These tests should therefore exercise the driver directly and observe progress through the events it reports. The expected report bytes, chunk sizes, counts and "more follows" marks must stay exactly as they are. This suite is what guards the wire format, and it should not depend on a window.

Today `ReportTest` derives from `SessionTest` and reaches the protocol through `Session`. It selects the ISP connector with `nAVRISPClick()` and a socket chip with `SelectEepromType`. Erase and device detection go through the button handlers `bEraseClick` and `bDetectDeviceClick`. Progress is checked on `Session.Window().Progress().GaugeMax` and `GaugePosition`. Before a flash read, `TargetByteFollowsTheModeForEveryCommand` writes "1024" into the window's code-size field, so the read has a length. Most assertions here are about bytes on the wire. The window is only the way in.

The driver is now the unit that owns the protocol, and a presenter sits above it. The session header and its fakes are giving way to driver fakes. So this file should build on the driver rig and speak the driver's vocabulary. The rig provides `Driver`, `Buffer`, `Port`, `Connect`, `Sent`, `Reply` and `ReplyChar`. I make the fixture derive from `::testing::Test` and protected `TDriverRig`. I add an event recorder as a member and register it with `Driver.SetListener` in the constructor. The listener is only stored there, not called, so setting it in the constructor body is fine. I could have gone through the presenter instead, but that would put the window logic back between the test and the reports. These tests don't care about that layer.

Selection becomes `Driver.SelectIsp()` and `Driver.SelectEeprom(index)`. A small `Target(int)` helper keeps the "-1 means ISP" convention that both table-driven tests use. In `ParametersOfOneCommandStayForTheNext`, the button clicks become `StartOperation` with `TRequestedOperation::Erase` and `DetectDevice`. That keeps the button path, so the ISP erase should still send its signature request first. The other tests call the `Start…` methods directly, as before.

The awkward case is the flash read size. With no window, there is no code-size field to set. I rely on the driver carrying over the size from the last selected EEPROM type. Before switching to ISP, the loop selects the 24AA08 (index 7), which leaves 1024 bytes as the size a flash read takes. I'll comment that. I still need to confirm in the driver that a size set on the socket side survives `SelectIsp`. If it doesn't, the seven-reports assertion will tell me. The gauge checks move to the recorder's `Maximum` and `Position`. This assumes the driver reports the full buffer length as both the maximum and the final position, which is what the window gauge showed before.

Some things stay as they are. `NoProgrammerMeansNoReport` checks that nothing throws and that `Port.Claimed` stays null. `ChunkRequestAtTheEndSendsNothing` keeps its empty-buffer verify case. The sparse-parameter test still expects bytes 3 and 4 (128 and 64 from the 24AA128) to carry over into the ISP signature and erase reports. The loop over member pointers switches from `TProgrammerSession` to `TProgrammerDriver` and keeps the same seven steps in the same order.

What the tests pin down stays the same: the (byte 3, byte 4) pairs per chunk, the target byte (5 for ISP, 3 for socket) on every command, and writing exactly the device-declared report length. `SendingTouchesEachBufferByteOnce` still expects 173 reports for 10000 bytes (172 full chunks of 58 and one of 24), with each buffer byte read once. If these pass unchanged on the driver, the split has kept the wire format intact.